The status panel's state lines look sloppy. Every item ends with three trailing spaces, so lines carry trailing whitespace and the gaps are wider than needed. The trip and supply outputs list the English gloss first and the board's signal name in brackets, which is backwards for anyone reading the schematic. The circled glyph numbers on the LCD line also sit at the left edge of each glyph rather than over its middle. I want tight, consistently separated lines with no trailing spaces, schematic names first, and centred glyph labels.

Right now `addState` writes the name, then the lit or dim state word, then a fixed three-space tail. Because the separator is appended after every item, the last one always leaves trailing blanks, and a test can't match a whole line cleanly. I'd rather put the separator in front and only when something already follows the heading. `headed` probably pads the heading out to `kHeadingWidth`, so checking `line.columns() > kHeadingWidth` tells me whether an item is already there. I'll use a strictly greater comparison so the first item, sitting right at the heading width, gets no gap. If a heading were ever longer than `kHeadingWidth`, the first item would pick up a stray two-space gap, so the heading lengths still need a look. The inputs line (SW1, BP1, BP2, Pin_7) probably goes through the same helper and gets the same two-space spacing.

For the outputs, I'll swap the labels to "CommandeDeclenchement (trip)" and "alim (supply)". For the glyph numbers, I'll pad to the glyph column plus half of `kGlyphTextColumns` so each digit lands centred over its glyph. The layout test should match whole runs, such as "LED2 on  LED3 off  CommandeDeclenchement (trip) off  alim (supply) on" and "SW1 pressed  BP1 released  BP2 released  Pin_7 1", instead of separate fragments. That way it locks in both the spacing and the label order.